When a page is copied from a foreign document, named destinations it references are only recorded if they sit directly under a page-level "/Dest" or "/D" key. References found in other places are missed, so those names never get carried over and links in the copied page break. Copying should pick up every name a page leads to.

Right now ForeignCopier::PageFromSource walks the page's dictionary entries, copies each one except /Parent (and /Annots when annotations are off), and calls NoteName only on a value whose key is "/Dest" or "/D". That is a narrow, key-by-key check inside the copy loop. A page dictionary probably does not hold /Dest or /D itself; those usually live on annotations or actions deeper down. So names reached through those paths are never noted.

I'd rather not grow more special-key checks inside the loop. Instead I take the entries once into a local map, keep the loop only for copying, and then pass the whole map to a new helper, NoteLeads. That helper goes in the class elsewhere and probably has to recurse into nested dictionaries and arrays to find destination names. I still need to check whether it should honour the annotations flag for /Annots. A test should copy a page whose link annotation uses a named destination and check the name is kept.